When a server ends a websocket by closing TCP (a FIN with no close frame), the client has to record the close cause as the network and report YWS_OK. It must not be treated as a protocol failure. Today the cause is only correct if we read the library's log text, which is fragile. Add a test that pins down the FIN case.

Right now we find protocol violations by routing the library's log through yws_lws_log_emit. It matches the line "client_rx_sm exited" and sets g_rx[client_id].violation for whichever loop the thread-local t_loop points at. yws_closed_err then returns YWS_ERR_PROT_FAIL only when that flag is set and the recorded cause is PROTOCOL. Everything depends on the exact wording of a log line, plus a thread-local that the service thread has to set up. I'd rather ask the socket itself. When the library ends a websocket on its own, I peek at the fd with a non-blocking MSG_PEEK recv. If data is still waiting, or the read would block, the server is still there, so the library must have rejected what it sent, and that counts as a violation. If the peek returns 0 (EOF) or an error, the server or the network dropped the connection, so that is a network cause.

This lets the log hook and the loop-thread naming go away, and service init just sets the log level. WSI_DESTROY passes a null wsi, because the socket may already be gone by then. The test has to cover the FIN case: the peer waits for one message, then closes TCP. The close callback should carry YWS_OK and the cause should be YWS_CLOSE_CAUSE_NETWORK.